The screen compiler writes its own hard-coded six-byte record header, so it can drift from the layout the runtime expects for stored screens. It should emit the one shared header definition. It should also report, and fail with an error, when the output file cannot be written.

Today the tool builds each record by inserting a local array of six bytes (80, 0, 25, 0, 0xA0, 0x0F) before the cells. That array is columns, rows and cell-byte count as little-endian words. The assets header now describes the same layout as kScreenRecordHeader, derived from kScreenColumns, kScreenRows and kScreenCellBytes, so I take the bytes from there with std::begin/std::end. The local literal repeats facts that belong to the asset format. Keeping a copy here means a second place to update, which I want to avoid. This needs <iterator> and the assets include.

On output, the stream is checked only after write, and nothing is printed. That can hide a failed flush at close. I close explicitly, then test the stream and print "screenc: cannot write" with the path before returning 1. A test should check that the emitted bytes match the previous header byte for byte, and that an unwritable path yields that message and exit code 1.